Status operations on a character's byte-sized and 16-bit status fields (ImpactDefence, Stop, DefeatScore and the others in that group) currently saturate like the 32-bit ones. They should instead behave like the stage's other narrow-field operations: the operand is cut to the field's width, add, subtract and multiply wrap in that width, and the range then holds the result. Otherwise flows that depend on the wrapping play out differently.

Today, in ApplyStatusOperation, every status in this group runs through the shared operate lambda on the int32 value read from the ValueRef, and the range clamps the result. That matches the old comment saying byte and int16 fields saturate. The narrow helpers ApplyByteOperation and ApplyShortOperation are changing to do width-correct arithmetic: they wrap on +, - and x, send a product whose sign came out wrong to the bound on its side, and then clamp. The status path should share that behaviour instead of keeping its own saturating version. So I branch on ref.IsByte() or ref.IsShort(). I narrow the old value, the operand and the range bounds to int8 or int16 and call the matching helper, which probably means pulling in the chara_def header that declares them. The widened result is what gets stored and reported by note. Int32 fields keep using operate unchanged.

The percent case needs care. operate presumably resolves percent operands itself, but the helpers only take a plain operand, so I work it out first with PercentOf(oldValue, r, 1) and then truncate it like a direct operand. Casting range.low and range.high to the field width also cuts a range wider than the field, which I accept. Tests should pin the wrap cases through the helpers: 100 + 100 giving -56 on a full byte range, and 0 when the range is 0 to 127. They should also cover the sign-flip product on int16. Ideally one status-level check would confirm that a byte status now wraps.